The routine that records a given event qualifier by its code (value, TCPARM, type, rule, before/after, slope before/after, shift, pulse, period, label) can only be used inside the event list source file. The new definition statements shared by the EVENT and DATEKEY procedures need to record qualifiers in exactly the same way: the same flags, the same truncation, and the same interval decoding. They should get that behaviour from the one existing place instead of keeping a second copy. Otherwise the two copies could drift apart, and an event defined by a statement could end up differing from one built through the library's qualifier entry point.

Today `set_given` sits in the file's anonymous namespace. It is a switch over the `kEvQual*` codes that writes into `item->given`. Value and TCPARM are stored as doubles. Type and rule go through `trunc32`, and shift goes through `trunc64`. Before and after each set their own flag and also `duration_flag`, with the value truncated to 64 bits. The two slope codes do the same with `slope_flag`. Pulse and period reset the descriptor to an empty `IntervalDescriptor` and then decode the code into it with `zintic`. Label only raises `label_flag`, and any other code is ignored. The small `give`, `give_one_of` and `give_interval` templates and helpers do the actual writes.

The statements code that walks definition, key, combination and group statements builds `EventItem`s directly. It has to apply the qualifiers a statement carries. Because `set_given` has internal linkage, that code cannot reach it. I can see three options. I could copy the switch, but that is exactly the drift I want to avoid. I could route through the library's public qualifier entry point, but that probably means finding the event by name in a list and handling a status for every qualifier, when the caller already holds the item. The third option is to give `set_given` external linkage and declare it in the internal events header next to `add_item` and `derive_qualifiers`, which are already shared that way. I take the third.

Only `set_given` needs to leave the anonymous namespace. `give`, `give_one_of` and `give_interval` are implementation detail, so they stay internal. That forces some reordering. The helpers have to be defined before `set_given`, and `set_given` now has to come after the namespace's closing brace. So I move the helpers down to the end of the anonymous namespace, after `make_item`, and define `set_given` just past the brace, in the same scope as `add_item`. The switch body itself does not change.

In the header I document the contract the new callers rely on. The codes are the same ones the qualifier entry point takes, and a code outside them changes nothing. That no-op matters to statement code that may pass along an option it does not map. Label carries no value, so the `value` argument is simply ignored for it. Pulse and period always start from a cleared descriptor, so calling either of them a second time replaces the earlier interval rather than merging with it. I should also check that nothing else in the enclosing namespace already has an external `set_given`, since there would now be a real linker symbol to collide with. And existing callers inside this file, probably the qualifier entry point, need a look to confirm they still resolve to the same function after the move.

Nothing else in this file has to change. Behaviour is meant to be identical; only visibility and placement differ.

A test should call `set_given` directly on a fresh item for each code and check the result. It should confirm that the right flag is raised and the value is stored with the expected truncation. Before or after must also raise `duration_flag`, and either slope code must raise `slope_flag`. A pulse or period code must yield the descriptor that `zintic` gives for that code. Label must set only its flag. An unknown code must leave `given` untouched. It is also worth pinning that an event defined through a statement ends up with the same given qualifiers as one built through the public qualifier call with the same codes and values.